When a widget carrying the layer effect is rotated, pieces of its earlier rotated picture stay on screen. This happens when it moves, resizes, is shown or hidden, changes opacity, or has the effect switched off. The turned corners reach past the widget's own rectangle. Repainting the parent does not reliably clear them. It fails where the parent clips the widget, and where opaque sibling widgets sit under the corners. Animated turns and moves therefore leave smears. Every change of the rotated picture should leave the screen showing only the current picture.

Right now setRotation calls repaintParent, and the event filter calls it only on QEvent::Move while the effect is enabled and the rotation is nonzero. repaintParent just calls update() on the parent widget if the view is visible. boundingRectFor already gives the rotated extent plus a one-pixel margin, so the effect itself knows where it draws. The trouble is the area outside the widget's rectangle. Qt works out a moved widget's old area from the part still inside its parent. A parent's update also skips regions that its opaque children cover. So old corner pixels that lie over a sibling, or past the parent's edge, are never repainted. Resize, show, hide, opacity changes and enabling or disabling the effect also change the picture, and none of them trigger anything today.

I will keep track of the last outside rectangle, computed as boundingRectFor of the view's geometry in parent coordinates. It is empty when the view is hidden, the effect is disabled or the rotation is fuzzy-zero. On every change I take the union of that old rectangle with the new one and mark it dirty. Marking only the new extent would miss shrinking or vanishing pictures, and hiding the widget or dropping the rotation to zero is exactly the case where the old corners must go. Repainting the whole parent, as now, is cheap but still misses the covered children.

For the dirtying itself I walk down from the parent. I update the part of the area that falls inside each visible widget, then recurse into its non-window, non-hidden child widgets, translating the area by each child's position. I skip the view itself, since the effect repaints it anyway. I hook opacityChanged and enabledChanged as well as Move, Resize, Show and Hide. The header needs the new members, lastOutside_ among them, and the QRect and QRegion includes. Other callers of repaintParent, if any exist, still need checking.

Tests should rotate a child over an opaque sibling, then move it, hide it, and reset the rotation. Each time, the sibling and parent regions that held the old corners should receive paint events. With zero rotation, moving the widget should mark nothing extra.